Tests outside the window helpers cannot start a program without waiting for it, or take over a process that the program under test started, unless they pull in the window-testing support. Starting a program by path also fails for extensionless programs such as Z:\bin\ln, because that path is searched for or given ".exe". Tests also need the user's temp folder path. All of this should be available from the general test support.

Right now this header offers run_program, which starts a program, waits up to timeout_ms and returns its exit code. The non-blocking pieces live in the window helper header: RunningProgram, start_program, start_command, finish_program, program_ended and attach_program. A test about files or links that needs a background process has to include window code to get them. There is also a mismatch in how programs are started. run_program passes the program as CreateProcessW's application name. The window-side start_program quotes the path and hands it to start_command, which passes a null application name. Windows then takes the first word and may search for it or add ".exe", so an extensionless program like Z:\bin\ln is not found.

I'll declare all of these in test_support.h and have the window header include it instead of redeclaring them. The implementations move beside run_program and share one internal helper that takes an optional application name. start_program passes the path itself, while start_command keeps shell-style lookup. run_program can probably be built on start_program and finish_program. I'm also exposing the temp folder path, with its trailing backslash. A test should check that an extensionless program starts through start_program and returns its exit code, and that a time-out yields STILL_ACTIVE.